The robust receiver's decode step does everything in one class today. It measures each symbol's tones, ranks the tone pairs, runs the errors-and-erasures word search and fills in the message. The constants that govern the search (how many symbols may be erased, how many words are tried per timing, the acceptance threshold) sit on the receiver even though they belong to the search alone. The search should stand as its own reusable piece with its own documented limits, while the receiver and its observable behaviour stay exactly as they are.

Right now RobustReceiver::tryDecode measures the nine tones of each data symbol. It scores every symbol's 32 tone pairs, orders the symbols by how much the best pair leads the second best, and then tries Reed-Solomon decoding. Each try erases the f least reliable symbols, with f from 0 up to kMaxErasures, which equals ReedSolomonCodec::kParityLength. Each of the next kTrialSymbols (7) symbols is set to its best or second best pair. kAcceptThreshold (0.89) and kWordsPerTiming, (kMaxErasures + 1) << kTrialSymbols, all live on RobustReceiver. The ranking and search do not need the receiver's state, so I am moving them into a WordSearch class in its own header.

The receiver keeps the measuring and the message filling. It also keeps kCertainConfidence, because skipping the timings either side is a decision about the candidate's timing, not about the search. kDataSymbols becomes an alias of WordSearch::kDataSymbols so the two cannot drift apart. The receiver no longer includes the Reed-Solomon header. A kPairTones constant (2) goes beside kToneCount in the symbol alphabet, probably for the pair scoring. The long header comment on tryDecode shrinks to a pointer at the new header, where the step-by-step description should now live.

The RobustSearch tests still read these limits through RobustReceiver, so they have to name WordSearch instead. The static_assert will then pin WordSearch::kMaxErasures to the code's parity count. The word counts become one or three times WordSearch::kWordsPerTiming, depending on whether the certain confidence stops the search early. The acceptance check moves to WordSearch::kAcceptThreshold. kCertainConfidence stays on the receiver in the tests. No expected value changes, so these tests show the move left behaviour untouched.